A chip verdict that fails only carries its reasons when it comes through campaign judging. Anything that calls `judge_chip` directly gets a failing verdict with an empty reasons list, even though the flags that caused the failure are right there. A not-judged verdict, by contrast, already carries its reasons straight from `judge_chip`. I want every failing verdict to explain itself with the grouped flag reasons, whoever produced it. Then reports and checks built on single-chip judging are not left with a silent failure.

Today `judge_chip` counts the distinct flagged channels and then picks the outcome. It fails when that count is strictly above `max_flagged_channels`. Otherwise it is not judged, with `unjudged_reasons`, when some checks were missed, and else it passes. Only the not-judged branch fills `v.reasons`. The fail reasons are patched in afterwards by `judge_campaign`, which calls `grouped_reasons(v.flags)` after the fact. So the verdict is only complete when it goes through that one caller.

I'll pull the whole outcome decision into a single function, `decide_outcome`, declared in the header next to `grouped_reasons`. It takes the verdict and a ready list of unjudged reasons, and it sets the count, the outcome and the reasons together. I could just move the `grouped_reasons` line into `judge_chip`. But a separate function lets any code that builds or edits a verdict's flags settle it the same way, instead of repeating this branch. `judge_chip` passes an empty vector when `missed` is empty, so `unjudged_reasons` is still only computed when needed. The patch line in `judge_campaign` goes away. Other direct callers of `judge_chip` still need a look, in case they set fail reasons themselves.

The order of the branches stays as it is. Fail still wins over not-judged, so reasons for missed checks are dropped when a chip fails, as before. A pass leaves `v.reasons` untouched. Tests should pin down these cases. A failing chip judged through `judge_chip` alone carries grouped reasons. A flagged count exactly equal to the maximum passes, because the comparison is strict. Several flags on one channel count once. Not-judged keeps the given reasons. And `judge_campaign`'s output is unchanged.